Scripted input in Pebblerun does not behave like real input. Scripted keys are currently merged into the frame's key array after the keyboard is read, so they skip everything a real keypress goes through in the window: the keyboard lock, Alt+Enter, the engine's own key state. Key combinations therefore cannot be scripted, and the script format cannot name keys such as Alt, Ctrl, Shift, Win, Pause, or the function keys. Scripted keys should take the same path as typed ones, so that reproduction scripts exercise the real input handling.

Today FrameKeys copies the engine's key-down state into a fresh array. Then InputScript::Advance applies the frame's events, keeping scripted keys in a held set, setting mouse flags, and reporting a close. Merge then ORs the held set into the array. The engine never learns about scripted keys, so any handling done at the window level (the keyboard lock, Alt+Enter) cannot react to them. Also, Present samples input at the end of the previous pass. That means the key state a frame sees was fixed before that frame's scripted events ran.

My plan is to drop the held set and the Merge step. InputScript becomes a queue with Take(frame), which returns the events due by that frame that have not been taken yet, in order. A new ApplyScriptEvents pushes key events into the window's event queue through the engine's QueueKeyEvent. When a code cannot be typed there, it writes a message to stderr. Close sets Running to false, and mouse buttons 1, 2 and 3 set the left, right and third flags as before. Only after this does FrameKeys call engine.SampleInput and read GetKeyDown. Sampling moves from Present to the start of the pass, so the two main-loop Present calls become Present(false). The loading screen keeps its plain Present call. Keys typed while the previous frame waited then count in the current frame. With no display, FrameKeys now returns an empty array early, but it still applies the script first, so close and mouse events still work headless.

I considered keeping the merge and teaching it about modifiers, but that would copy the window's logic and drift from it. Typing into the real queue is the only way to get identical behaviour. Because events are applied in the order written within a frame, "down LAlt" followed by "down Enter" can be tested in sequence. The parser gains named modifiers, Pause, and F-keys, and the header comment documents them.

Tests should pin down several things. Take must return events in frame order, and in the order written within one frame. Take must never hand out the same event twice. A scripted key must appear in GetKeyDown in the frame where it is due. Close and mouse events must still take effect without a display. The new key names must parse to their scan codes.